The master compressor and master EQ panels each lay out their vertical title strip and power button with their own copy of the same inset, strip-width, button-size and gap constants and the same sizing arithmetic. The two copies can drift apart when one is tuned. The title-strip layout should be defined once and shared, so both panels stay visually identical without duplicated code.

In MasterCompPanel::resized the code currently insets the local bounds by areaInset, slices a titleStrip-wide strip off the left for the title, and places powerButton at powerInset inside that strip. The button is powerSize wide, and its height is the smaller of powerStripMax and H, less twice powerInset, clamped at zero. The code then drops a gap before laying out the rest. MasterEqPanel does the same thing with identical constants. I'll move all of this into one shared helper, MasterFxLayout::placeTitleStrip, which takes the bounds, the title label and the power button and returns the remaining content area. That is the only place the layout numbers live, and I won't have to pass them through parameters.

In the compressor panel, H is now read from the returned area. Before, it was read after the inset and before the strip was removed. Removing from the left doesn't change height, so H stays the same, as long as the helper applies the same inset. The helper must also keep the jmax(0, …) clamp so tiny panels don't produce negative button heights. The EQ panel still uses gap vertically, so the helper needs to expose it as MasterFxLayout::gap. Once the local constants are dropped, boxGap is the only one on that declaration line that the compressor panel keeps. A test should confirm that the title, button and content bounds come out the same as before across several sizes, including heights below powerStripMax.